After a contract's tick table loads its minute answer (types 0x0401 or 0x0403), the first pushes can be misread. The table anchors on the day total that the quote record holds at that moment. That record may not have been pushed to yet and can lag the answer. Deals the answer already lists then show up twice, or the push boundary lands in the wrong place. The table should count only the pushes beyond the day total the answer itself gives.

At the end of OnAnswer, when the table is not differencing, m_nLastCum is set from now.nTotal, the day total the record holds right now, or to -1 if that total is not positive. The existing comment says a share's cumulative volumes already mark where the answer's ticks end. For a contract's minute answer, though, nothing but the record is used. If no push has reached the record since the request went out, its nTotal lags behind the answer. The pushes that follow are then measured from too low a point, and deals the answer already contains get counted again. The MinuteAnswer branch parses a.dwCumVol, which is the total the answer's ticks end at, so that value is the right anchor.

I plan to capture a.dwCumVol into a local answerTotal, starting at 0, inside the 0x0401/0x0403 branch. At the end I prefer it when it is positive and otherwise fall back to the current logic: now.nTotal if positive, else -1. Other answer types leave answerTotal at 0, so their behaviour stays the same. I cast dwCumVol to int32 to match m_nLastCum. A huge value could probably wrap negative, and the positive check then sends it to the fallback. The comment needs rewording to cover this. A test should load a minute answer whose dwCumVol is higher than the record's nTotal, and check that a push carrying the answer's total is not appended again.